When a source file has several sound tracks, the program takes whichever one the media libraries rank best. That can be a commentary or a second language. By default it should use the track the file marks as its default, or failing that the file's first usable sound track. Picture selection stays as it is.

At present bestStream asks av_find_best_stream for any media type. If the answer passes usable it returns that, and otherwise it falls back to scanning the streams in order. For audio the libraries apply their own ranking, which weighs the file author's default flag alongside other criteria rather than putting it first, so a commentary or dubbed track can win. I'll add an audio-only first pass: the first usable stream with AV_DISPOSITION_DEFAULT set is returned. For audio I skip av_find_best_stream entirely by forcing best to -1, so the existing in-order scan supplies the "first usable track" fallback. Video keeps going through the libraries' choice unchanged.

The bigger picture is the user-selectable sound track. decodableStream now receives a wanted index and only falls back to bestStream when that index is negative or out of range. So this function defines the meaning of "Default sound". A test should use a file with several audio streams. It should check that the stream flagged default wins over an earlier one. It should also check that with no flags the lowest usable index is chosen.